The trailing comments on the string members in the rack exposition class header are padded to a hand-picked column instead of the spacing the project's formatter produces. The same goes for a wrapped FamilyLines call in the source. Both files should match the formatter so its check passes and later diffs stay clean.

The header declares a run of std::string members, from m_common through m_entries, each with a trailing comment about what the string holds. The comments sit two spaces past the longest declaration, m_overLimit. The formatter wants them one space past it, so every format run rewrites the block and adds noise. The fix is to realign the block to the formatter's spacing without touching any type, name or comment text. I re-run the formatter rather than changing its trailing-comment settings, because the rest of the code presumably already follows them.

The neighbouring m_single line is aligned to its own column, far to the right. I leave it alone unless the formatter moves it. The companion source file has the same problem in the constructor's m_fitted call to CTextFormat::FamilyLines: the arguments need to wrap after the opening parenthesis. Nothing here changes behaviour, so no new test is needed. The check that matters is that a format check reports these files clean and the build still compiles.